The golden-output tests for generated programs only build projects for the default FANUC controller (type 4). The other FANUC-family controllers, the FANUC 0TD, the FANUC 10T-11T-15T and the GE FANUC 21i-T, have no reference output at all. Their post-processor output can drift without anyone noticing. I want reference projects and expected programs for each of these controllers. They should cover the ordinary example, every cycle type, the uncommon branches, and the cases where generation must stop. They should also use each controller's own typical values rather than the FANUC defaults.

Today every project builder in this test file hardcodes `test::ProjetArbre(4)`: `Exemple`, `TousLesTypes`, `Variantes` and `ContourManquant`. So the golden fixtures written by `DISABLED_Ecrit` only ever describe the default FANUC numerical control. The FANUC post-processor is also being split into overridable pieces: `LignesIdentification`, `LignesInit`, `MotOutilCorrecteur`, `MotOutilCycle`, `MotsApproche` and `CodeEbauche`. That split is probably there so the other FANUC variants can differ in the header, the tool word, the approach and the roughing code. Those differences need reference output, or nothing guards them.

The cheapest way to get that output is to give each builder an `int typeCN` parameter that defaults to 4. The existing fixture-writing test keeps calling them without arguments and produces exactly what it did before. I could instead copy each builder per controller, but that would duplicate the long cycle list in `TousLesTypes` and the configuration tweaks in `Variantes` three more times. A parameter keeps one description of "every type" and "the variants". `ContourManquant` just forwards the parameter to `Exemple`.

Some controllers deserve their own inputs, not just the shared ones. For those I start from `TousLesTypes(n)` and then adjust individual cycles. To find a cycle by type I add a small `CycleDuType` helper. It throws `std::logic_error` if the type is absent, which means including `<stdexcept>`. A silent miss would make the fixture quietly wrong, so throwing is better.

For the 10T-11T-15T, the threading cycle gets `Angle2 = 0` and the groove gets a bottom diameter, an end Z, a Z step and a feed. Two cycles get correctors that differ from the tool number: 0 on type 7 and 31 on type 11. That exercises `MotOutilCorrecteur`, which stops generation outside 0 to 99 and otherwise appends the corrector to the tool word. For the 21i-T, I fill in configuration codes the FANUC default leaves to the user: `GPercageBrisCopeaux` G74, `GAnnulCycle` G80, and M21/M22 for the tailstock. I also set realistic threading, groove, drill and form-roughing values and a corrector of 28 on type 8. A radial variant of the example sets `TypeEbauche` to "R", so the profile is followed from the last point with the arc turned the other way.

The stopping cases matter as much as the happy path. `PassesNulles` adds a threading cycle with `NbPasses = 0` for both the 10T and the 21i-T. `ProfondeurPasseNulle` adds a form roughing with `ProfondeurPasse = 0` on the 21i-T, where the number of passes has no value. For the 0TD, the missing-contour case also needs an earlier program in the project folder. So after writing that fixture I drop an `ARBRE.ISO` containing "O100(ARBRE)", a comment line, M30 and %. I write it after `Ecrit`, probably because writing the fixture resets the folder; I still need to check that.

All of this goes into a separate disabled writer test, `DISABLED_EcritAutresFanuc`, so regenerating the fixtures stays a deliberate act, as it is for the existing one. The comparison tests that read these fixtures should then pin down several things per controller. First, the full program for the example, the radial example, every type and the variants. Second, where corrector words differ from tool numbers. Third, that generation stops and leaves the earlier program untouched for a missing contour, zero passes and zero depth of cut. Before committing the fixtures, I will read the generated files by hand to confirm each one is what that controller should actually receive.